The PNG encoder test only checks that IDAT follows IHDR. A file that never ends with IEND, or whose chunks are laid out wrong after the first IDAT, still passes, because libpng reads a file without IEND without complaint. The test should confirm that the whole file has the expected chunk structure, so that a truncated or malformed sheet fails the test.

Today the EncodePng.HeaderAndEveryPixelReadBack test compares the eight-byte signature and the IHDR bytes, then looks for "IDAT" at offset 37. After that it decodes with read_png and checks the pixels. None of this catches a missing IEND or a chunk length that runs past the end of the file, because libpng accepts a file without IEND. The real promise is narrower than "IDAT comes next". Once the signature is read, the file is only IHDR, one or more IDAT chunks, and IEND, with nothing ancillary and no bytes left over.

So I walk the chunks from offset 8. I read each big-endian length and record the four-byte type, then step 12 plus the length, which covers the length, type, data and CRC fields. The loop stops when fewer than 12 bytes remain. The walk must land exactly on png.size(). I assert at least three chunks. The first must be IHDR, the last IEND, and everything between must be IDAT, which allows the encoder to split image data over several chunks. I am not checking CRCs here. The pixel readback that follows still covers the content.